The program's state is one flat set of fields. Results that belong together, such as the unknown specimens, their group list and their four score matrices, or the analysis results, are cleared and replaced field by field in many places. Each loader has to remember exactly which fields to reset, and a missed field leaves stale results that get drawn or saved against new data. The state should be organised so that related results are replaced or cleared as one unit, and a failed step leaves nothing half-updated. Behaviour seen by users should not change.

Today the unknowns code writes into the flat `State` one field at a time. `commit` moves `UDATA`, `UPWSCORES`, `UCVASCORES`, `NUCVASCORES` and `UNKNOWNACTIVE` over one by one, after building `active` first because that is the one step that can fail. `rescore_unknowns` calls `forget_unknown_scores`. If the stored unknowns no longer match the sample's width, it resizes `UDATA` and `UGLIST` to 0×0 and returns false. `LoadUData` calls `forget_unknown_scores`, resizes `UGLIST`, and then moves in the new data. Which fields count as "the unknowns' scores" lives only inside helpers like `forget_unknown_scores` and `forget_results`, and every caller has to pair them with the right extra resets by hand.

The root problem is that the grouping exists only by convention. I am splitting `State` into nested parts: `sample` (DATA, GLIST, reference, FNAME1), `analysis`, `tests`, and `unknowns`. The unknowns part holds UDATA and UGLIST plus a `scores` group of the four score matrices, and there are also markers, settings and symbols. Clearing then becomes assigning a fresh value of the group. I could instead keep the flat fields and make the forget helpers more thorough, since the code already leans that way. But that keeps the field list in two places and does nothing to stop the next missed reset. I am giving the unknowns types small factories: `Scores::none()` for an empty score set, and `Unknowns::none(udata)` for freshly loaded data with no list and no scores. The empty value is built first, which can allocate, and then moved in. That keeps the existing rule that the step which can fail comes before any change to `s`.

In `rescore_unknowns` the behaviour has to stay as it is. When there is no `UDATA`, it used to forget the scores and return true. Now it assigns the unscored group, skips the commit because `has_value(UDATA)` is false, and returns true. On a width mismatch, the whole unknowns group becomes empty and the function returns false. Before, the same fields ended up cleared, since the forget ran first. The commit condition now checks both `UDATA` and `UGLIST`. The old code only checked `UGLIST`, relying on the earlier early return, so the result is the same. In `LoadUData` the new group replaces the old one wholesale, so the group list and the scores of the previous unknowns go together, as the comment there says.

`commit` in this file now builds the whole `Scores` with designated initializers and assigns it at once. `LoadUGroup` keeps its order: scores are computed and the window is drawn first, and the state is moved in last.

Everything else follows from the renaming. Every access to `s.DATA`, `s.GLIST`, `s.UDATA` and the rest across the actions has to go through its group. `LoadReference` stops calling `forget_results` and instead resets `analysis` and `tests` to defaults, clears the unknown scores, and calls `forget_shown_eigenvalues`, again with the empty score group built first. The analysis `commit` in that file probably needs the same group-at-once treatment. The forget helpers probably go away once nothing calls them, which I still need to check.

The tests should pin down that nothing is half-updated. The snapshot comparison after a refused or cancelled load should still find state and window text unchanged. The out-of-memory test's `state_text` now destructures the sample, analysis, tests, unknown scores and markers groups with structured bindings, so adding a field to one of those groups without covering it there fails to compile. That is a useful guard. A rescore after loading a sample of a different width should leave both UDATA and UGLIST empty and return false.